Screen reader users hear nothing useful when they reach a text box or a tabbed list in Qt forms. The fields have no spoken name, even though a visible label sits right before each box and each list has a tab caption. These controls should be announced by what they are.

Today addTextBox creates a bare QLineEdit and passes it to add, and addListTab builds a QTableWidget with only an object name and a font. Assistive technology reads neither the object name nor the neighbouring label, so both controls come out unnamed. For the text box, the form's natural pattern is a label added just before it, so I can take the last entry in controls_. If it casts to QLabel, I make it the buddy, which Qt uses as the accessible name. I have to check that controls_ is non-empty and that the last entry really is a label. There is one catch: a buddy turns an "&" in the label text into a mnemonic and changes how the label looks. So I skip labels containing '&' rather than escaping their text.

For the list, the tab caption is the clearest name, so I set it with setAccessibleName. A test should check that a label followed by a text box names the box. It should also check that a label with "&" stays untouched and that a text box with no label before it doesn't crash. Finally, each list should carry its tab caption as its accessible name.